Scenario transcripts run the program headless against a fresh program folder, so every scenario begins with an empty data folder. We cannot write a transcript that exercises the program against a realistic amount of data: many items, customers, invoices and invoice lines. We want a script step, given before `start program`, that fills the data folder with a chosen number of sample records, the same records make-sample-data writes. It should take four counts in the order ITEMS CUSTOMERS INVOICES LINES. It should reject bad arguments clearly, and the step should fail with a reason if the data cannot be written.

Right now main builds a SessionRunner on a HeadlessSession and hands it to app::ScenarioCommands::AddTo, which registers the scenario commands. It passes a ProgramFolder that it constructs inline with ProgramFolder::at(folder). Nothing in that set can fill the data folder. The sample generator behind make-sample-data is probably reachable as sample::fill, taking a data folder, a sample::Counts and options, and reporting failure through a string. I can register one more action here through runner.commands().add. That keeps the sample-data dependency in this runner and out of ScenarioCommands. To do that I first keep the ProgramFolder in a local variable, so the same object goes to AddTo and to the new registration.

The command is named "fill sample data" and is of kind CommandKind::Action. The parser takes four numbers from ScriptArguments with takeNumber, in order, into items, customers, invoices and linesPerInvoice. A missing number or a negative one is invalid. So is anything left over once the four are read. All three cases give the same hint, "give ITEMS CUSTOMERS INVOICES LINES", so a malformed line is caught when the script is parsed and not partway through a run. Zero is allowed, since the check is only `< 0`. The StepAction captures the folder and counts by value and calls sample::fill on folder.dataFolder() with default options. On failure it returns a failed StepResult prefixed "no sample data: " with the reason appended, and on success it returns passed.

The step is only useful before `start program`. I write that in the comment rather than enforcing it, because I am not sure the context exposes whether the program is running. A transcript test should pin the parse errors: three numbers, five tokens, and a negative count. It should also check that after a small fill and a start, the program shows the expected record counts.